The code that reads Oracle's data dictionary and the other writers repeat the same clumsy steps. Every warning goes through the logger's generic call with a cast level, and GetReferencingTables builds its owner filter by hand. That filter uses the current schema when no owner is given and the bound owner otherwise. I want warnings logged through one plain call, and the owner filter written the same way as in other catalog lookups. The messages, the query results and their order must stay the same. This is a tidy-up so that later catalog queries and warnings are easier to write and harder to get subtly wrong.

Right now GetReferencingTables starts a mutable SQL string that ends in "AND ". It then branches on whether the dequoted schema is empty. An empty schema appends a comparison of p.OWNER with SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). Otherwise it appends p.OWNER=:OWNER. A third piece begins with a space and adds the self-reference exclusion and the ORDER BY. The binding goes through NameParams with the "OWNER" name, the owner and the dequoted table. Other catalog queries probably need the same "this owner, or the current schema" choice. So I would rather call one helper, OwnerCondition, that takes the column, the parameter name and the owner, and build the whole statement as one const expression. Keeping the branch inline is simpler but leaves every query free to spell it slightly differently.

The tricky edge is whitespace. The closing piece now starts with "AND NOT" and has no leading space, so the helper's output has to end with a space. If it doesn't, the text runs together into something like ":OWNERAND", and the query fails or misparses. I also need to check that the helper's placeholder name matches what NameParams binds for both the empty and the non-empty owner. With an empty owner, no :OWNER placeholder should remain in the text while a value is still expected, or the other way round.

The second part is logging. ReadOracleIndexes warns about indexes built on an expression with TLog::GetLogger().Log(static_cast<int>(LogLevel::Warn), ...). The table creator, the DB2 creator, the SQL creator and a default-value helper do the same. That helper even wraps the call in its own local Warn function. I'll switch all of these to a Warn method on the logger and drop the local wrapper. The message text stays exactly as it is, including the expression in parentheses. The once-per-index guard through the skipped set stays as well, so each index warns only once.

For tests, I'd assert the exact SQL GetReferencingTables produces for an empty and a quoted owner. That means checking the spacing around the owner condition, the current-schema fallback, and that the parameters line up. It is also worth confirming that warnings still come out at warn level with unchanged text. A repeated expression column on one index should still give a single warning.